The browser widget has grown too large, and it handles background rendering in its own way. It keeps its own thread list, cancel flag and navigation counter. The verifier and the exporter each repeat that same bookkeeping. On top of that, the browser also runs find-in-page, injects the composer script and polls until the composer is ready. Background work in the viewer should start, cancel, drop stale results and wind down on destruction in one consistent way. Search and composer handling should stand on their own so each can be tested. Problems that surface after the document is rendered should reach the user, and tests should be able to capture them without a dialog.

Today WebBrowser does four jobs at once. It renders ledgers off the GUI thread. runOnRenderThread and start(QThread*) create threads and keep them in m_threads as QPointers, with a shared std::atomic_bool in m_cancel. m_navigation counts Navigate2 calls, so beginningRendered and wholeRendered take a navigation number and ignore results from an earlier one. It also owns the whole find feature: a private Search struct with the term, per-piece counts, total, current index and a pending-direction flag, plus countMatches, matchesCounted, step, revealMatch and updateFindStatus. It inserts the composer QWebEngineScript into the page in its constructor. Finally, whenComposerHas retries up to 200 times while it waits for the composer to reach a version.

The thread bookkeeping is the same pattern that the verify and export runners repeat. Each has a QPointer<QThread>, a shared atomic cancel flag and, in the verifier, a generation counter and a list of retired threads. I plan to move all three onto one common::BackgroundTask. The browser holds it as m_renders and gives it a launcher that calls render::createRenderThread, so renders still run on the render thread the project already defines. A single task covers the current navigation's beginning and its whole render. Starting new work is what makes earlier results stale, so m_navigation, m_cancel, m_threads, cancelRender and the navigation parameter on both callbacks can all go. I should check that BackgroundTask really drops posts from a superseded start before I rely on that. I keep m_renders as the last member, as the runners do with their own task, so that it waits for running work before the rest of the object is destroyed.

Search moves into a separate PageSearch object. It is built from the scheme handler, the composer bridge and the find bar, and it signals updated, which the browser forwards through searchUpdated. matchCounts and currentMatch stay public on WebBrowser, because callers and tests read them. They become out-of-line forwards instead of returning fields of a struct that no longer exists. Composer injection and version waiting move into ComposerBridge, which the browser exposes through composer(). The browser now only reacts when the bridge gives up, in composerGaveUp. It no longer retries with a counted loop of its own.

That give-up case needs a visible outcome. The document is already on screen at that point, so a failure there should be reported and not swallowed. I add an m_report function that the browser calls with a message, and setReporter lets tests record the message instead of getting a QMessageBox. This is probably also why the source file starts to use common/appinfo and QMessageBox. The constructor gets split into layOut and connectParts so the initialiser list stays readable. The header also drops <atomic>, <memory> and the stray forward declaration of viewer::OfflineInterceptor. The interceptor actually used is web::OfflineInterceptor.

Other places need to follow. The source file swaps documentsearch, pagescripts and the QWebEngineScript includes for the new parts. The verify and export runners lose their hand-written destructors and generation handling. ExportRunner::ended takes the ExportResult directly now that the Outcome wrapper is gone.

Tests should cover the following. A second Navigate2 issued while the first is still rendering must never show the first document. Destroying the browser in the middle of a render must wait cleanly. A composer that never becomes ready must produce exactly one reported message. After a search, matchCounts and currentMatch must still report per-piece counts and the current position. Cancelling a verify or export must report nothing for the dropped work.